Training-error plots misbehave on logs that contain errors a log scale cannot show. When an epoch's error is zero, negative, infinite, NaN or a subnormal value such as 1e-323, the plot can stall or grow huge, and the "best epoch" mark can land on one of those values instead of on a real, positive error. Plotting any training log should finish promptly with a small picture and sensible ticks, and the best epoch should always be one with a finite error above zero.

ErrorRange already keeps only errors above 0 that are finite, but it takes whole decades around them with no limits. For a subnormal error like 1e-323 the floor of its log10 probably falls below the smallest power of ten a double can hold, so the low end becomes zero or nearly zero. The tick and curve code downstream then probably works with a non-finite logarithm, or with hundreds of decades. BestEpoch is worse: it only checks that an error exists, so 0, -1 and -inf beat any real error and get marked as the best epoch.

I want one predicate, Plottable (above 0 and finite), shared by ErrorRange, CurvePoints and BestEpoch, so the three cannot drift apart. In ErrorRange I clamp the decade exponents to -307 and 308, the span of normal doubles. A subnormal error is then drawn at the 1e-307 floor: CurvePoints raises each point to the range's low end, so no point falls below the axis. The alternative is to drop subnormal errors as unplottable, but that would hide a genuinely tiny error, which is real data, so I keep them and pin them to the floor.

The test feeds two-epoch logs whose second error is tiny, 0, -1, NaN, -inf or +inf, plus a case spanning 1e-323 to 1e300. It needs the new TrainingPlot header and numeric_limits. For each log it checks that the SVG text stays under 20000 characters, which bounds the ticks and the output, and that BestEpoch returns an epoch whose training error is above 0 and finite.